The fuzz target for the daemon's framed-request reader ("<length>:<payload>") only checks that the reader doesn't hang and that accepted payloads stay within the size limit. It never checks that the reader agrees with the framing writer that clients and daemon share. I want the fuzzer to also catch any request whose payload, framed again and read back, comes out different.

Today the target feeds fuzz input through a socket pair in pieces the input chooses. It then asserts two things. When the client is gone, the connection must not still be waiting. A REQUEST outcome must carry a payload no larger than YDClientConnection::MAX_REQUEST_SIZE. Nothing ties the parser to the writer, so the two could drift apart. The writer might emit a frame the reader rejects, or one it reads as different bytes, and the fuzzer would never notice. A round-trip property closes that gap. For any payload the reader accepts, I reframe it with the shared writer, YDWireContract::frame, and read it back with a fresh connection. The result must be the same payload.

I'm putting the read-back in a small helper in an anonymous namespace so the main body stays readable. The helper makes a nonblocking socketpair, writes the whole frame in one call, and aborts on a short write. It then calls readRequest and aborts unless the outcome is REQUEST. The client end stays open during the read, so this models a client that sends and then waits, not a disconnect. I close it afterwards.

The one-shot write probably relies on the frame fitting in the socket buffer. Payloads are capped by MAX_REQUEST_SIZE, but whether that cap fits the buffer still needs a look. An empty payload is covered too: its frame must still read as REQUEST with empty contents.